Importing many keys, certificates or public values into the key manager today takes one entryAdd request per file, and each pays for its own store sync, so a large import is slow. The request format should let a client send several additions at once. They should be written together, with each one still kept or refused on its own.

At present, addition_fields reads entryAdd's fields straight into the Request: the expected kind as an i32, then a u8 of flags that may hold only kAddNodeGiven and kAddReplace, then the name record, the description and the data blob. Because those values live as single fields on Request, there is room for only one addition. To carry several, I move them into an AdditionRequest that is appended to request.additions. Plain entryAdd then becomes a batch of one, and the entry code only has to handle one shape. The new op, entryAddBatch, starts with a u8 count. I refuse the request as malformed when the count is zero or above kMaxBatchAdditions, then read that many additions with the same addition_fields, failing on the first bad one.

Other parts have to change too. The Request struct drops its per-addition fields. peer_address, name_entry and the functions after them take an AdditionRequest instead. entry_add prepares every addition and commits them in one go. Tests should cover a count of 0, a count of kMaxBatchAdditions + 1, a truncated final addition and stray flag bits inside a batch, all rejected. They should also check that a mixed batch gets KMI_OK and then one entryAdd reply per addition, in order.